The message form test checks which icon a message kind gets by reading a test-only accessor that records the icon number. It should instead check what is actually painted: the label's pixmap must match the style's standard icon for that kind, so the test verifies visible behaviour rather than a recorded number.

Today TavMessageForm.KindChoosesTheIcon compares ShownIcon() against the expected StandardPixmap value. ShownIcon() only returns shownIcon_, a private field that ShowMessage sets. The test therefore trusts the form's own note about what it meant to show. It looks at iconImage only to check whether its pixmap is null. The same sweep in other tests is dropping hooks like CurrentStep, Dark and ShownProgressCount in favour of observing output. So I remove ShownIcon() and shownIcon_ from the header and assert on iconImage's pixmap directly.

The existing null-pixmap check already covers kinds with no icon (c.icon < 0). For the others I compare iconImage's pixmap, as an image, against form->style()->standardIcon(QStyle::StandardPixmap(c.icon)) rendered at 32×32. That assumes the form renders its icon at 32×32, which I still need to confirm in the form code. The conversion to QImage matters because QPixmap has no value equality. The size and close checks stay unchanged.